When a test ends the simulated computer, it deletes the state file and then wants to remove the whole simulation folder. A client process that is still running can keep writing into that folder after this point. It may create the lock file, rewrite state.json, or record an exit code under the exit directory, so the folder reappears or cannot be cleaned up. Once the state file is gone, a lingering client should leave the folder alone, so that teardown is reliable.

Today the State constructor always opens or creates the "lock" file under sim_dir. Its destructor writes state.json.partial and renames it over state.json whenever the data is dirty and differs from what was read. finish() creates the "exit" directory and writes the exit record whenever exit_key is set. The only place that notices the computer has been switched off is the waiting loop, which checks fs::exists on state.json and breaks out. So a client that outlives the test's teardown recreates files in a folder the test is trying to delete, and it can even resurrect state.json itself.

I will pull that existence check into a small helper, switched_off(), and use it at each point that writes. The constructor skips opening the lock when the state is gone and leaves fd_ at -1, which the existing fd_ >= 0 guard already handles. The destructor refuses to write. finish() skips the exit record. The waiting loop uses the same helper instead of its inline check. I am putting the check at the writes rather than only at process start because a client can be mid-run when the test removes the file. Checking again just before each write narrows the window. It does not close the window completely, since the test could delete the file between the check and the rename. I accept that because the test removes the state file first, before the folder.

A test should end the computer while a client is still waiting or running, then remove the folder. It should confirm that no lock, state.json or exit entry reappears afterwards. It should also confirm that normal runs still write state and exit codes.